A few source files no longer match the project's formatting style. The offset constants in the profile record header, short one-line function bodies, switch cases and some test tables are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output exactly, so that format checks pass and future changes don't carry unrelated whitespace churn.

In TProfileRecord, the byte-offset constants (kEnabled through kReserved) sit in a single constexpr declaration. It is wrapped at points the formatter would not choose: kFileMask starts its own line, and kzipMode is left trailing on a line. Related files have the same kind of drift. There are one-line bodies such as SetInt16 and Info, case labels with the return on the same line, and trailing comments padded with an extra space. So the fix is to reformat, not to restructure. I'll keep the single multi-name declaration and not split it into one constant per line, because that would change more than the style needs.

None of this is meant to change behaviour. Every value must stay as it is, from kSize = 1682 through kReserved = 864, including the names and order of the kFields entries. No new test is needed. The existing record-layout and copier tests should pass unchanged, and the format check should come out clean.